The form code uses mixed naming for the same kinds of things. Class-scoped counts such as AddressCount and DisplayCount, file-local constants such as PlcTypeIndex, FirstFieldIndex and NoValue, and the shared helpers such as ControlArrayName are all written in PascalCase. In the same files, other constants already use a k prefix and functions are camelCase. This makes it hard to tell a constant from a type or a helper at a glance. The forms should follow one convention, k-prefixed constants and camelCase free functions, applied the same way in every form. Behaviour should not change.

In the 8816 DF1 form, the table of captions is sized by frm8816DF1::AddressCount. The build loop runs up to AddressCount and creates a display label only while i is below DisplayCount. The anonymous namespace defines PlcTypeIndex as 9, FirstFieldIndex as 10 and NoValue as "-". Object names come from ControlArrayName. All of these are PascalCase. Next to them, the same file already has kDescriptions, so the file mixes conventions within a few lines. The inconsistency has no deeper cause. Constants and helpers are named in different styles, and nothing in the code settles the question.

The fix is a rename with no change in meaning. The count constants on the class become kAddressCount and kDisplayCount. The file-local constants become kPlcTypeIndex, kFirstFieldIndex and kNoValue. ControlArrayName becomes controlArrayName. I choose the k prefix for constants and camelCase for functions because that matches what the code already leans toward: kDescriptions, kFields, kFrameCaptions and kNoValue in the main display form. The other direction would be to make everything PascalCase. That would mean renaming more existing names, and the helpers would still look like types. Adding a using-alias or keeping the old names for a while would only prolong the mixed style. Every user can be updated together, so I will do that.

Because the counts and the helper are declared elsewhere, this file cannot change alone. The class header has to rename AddressCount and DisplayCount. The header and source that define ControlArrayName need the new name. Every form that calls the helper or reads these class constants needs updating as well. That includes frmSetup with FieldCount, MakeTabPages and LayOutTabbedForm. It includes frmMain with DegreeSign, GroupedCount, SetLabelText and DisplayCount, and frmData with CounterCount and EndOfShiftHoldMs. Anything I miss becomes a compile error rather than a silent behaviour change, which makes a broad rename fairly safe here. Tests that refer to these constants probably need the same edits, and I still need to grep for them.

Some details need care. The file-local kNoValue sits in an anonymous namespace, as does frmSetup's NoValue. frmMain already has its own kNoValue at file scope. Each one stays internal to its translation unit, so the identical names do not collide at link time. I should still check that no header puts a kNoValue into the talvek namespace where it could clash or shadow. The object-name strings passed to controlArrayName, such as "lblDisplay", "txtSetup" and "fraSetup", stay the same. Only the C++ identifier of the helper changes. Anything that finds widgets by object name, like tests or stylesheets, is therefore unaffected.

The literal values stay the same. The loop in drawPresentation still runs from index 9 up to the address count. The setBuddy calls still target the combo box and the two text fields at indices 10 and 11. The minimum-width rule for index 7 is untouched. Only the spelling of the names changes.

No test has to check new behaviour. The useful checks are that the project builds, that the existing form tests pass unchanged, and that the object names produced by controlArrayName are the same as before. For example, lblDisplay with index i should still produce the same string it does today. A test that looks up "lblDescription" children and checks that their buddies are set for the PLC type and the two fields would confirm that the renamed index constants still point at the right labels.